The test for a closed port (ClosedPortFailsAfterEveryRound) measures wall-clock time around dbopen to check that it pauses after every connection round. That makes it depend on the scaled clock and on real sleeping, and it says nothing about how many pauses there were or how long each was. The test should instead confirm that exactly three 5-second pauses are taken, without depending on elapsed time.

Right now the test reads platform::plat_now_ms before and after dbopen on the "DOWN" entry, which has retry count 2 and a 5-second delay. It then asserts the elapsed time is at least 15000 times plat_time_scale, minus one. That only gives a lower bound. Extra rounds or a wrong per-round delay could still pass as long as the total is long enough, and the check is tied to the time scale. What I actually want to state is the structure: three passes, each followed by a 5-second pause.

Other tests are moving to platform_testing::WaitLog, which records the waits the platform layer takes, grouped by kind. I'll open a WaitLog just before dbopen and take waits.of(PlatWait::Kind::kPause). I'll ASSERT that there are exactly 3 pauses, so a wrong count stops the test before it loops over the list. Then I'll EXPECT each one's seconds to equal 5.0 exactly; that should hold because the delay probably comes straight from the integer in the interfaces file. The DBERR_CONNFAIL check stays. This needs includes for <vector> and platform/wait_log.h.